Choosing a target folder in the setup dialog hands a raw shell item back to the dialog logic. That logic must then turn it into a path through the system seam and remember to free it. The dialog should simply get the chosen folder's path, or nothing when the user cancels. That way no item can leak, and the fakes don't have to mimic shell-item bookkeeping.

Today DialogView::BrowseForFolder returns a ShellItem. SetupDialog::ChooseFolder calls sys.ShellItemPath on it, joins the after-browse path, and then calls FreeShellItem, which goes to System::ReleaseShellItem. So the shell's allocation lifetime leaks into platform-neutral code. The fakes also have to fabricate items, as FakeSystem::MakeShellItem and liveShellItems do. I'd rather the view own that detail and return a std::optional<std::string>.

On Windows, the view passes the result of SHBrowseForFolderA to a helper that reads the path, frees the item with the shell allocator, and yields nothing when there is no path. That cancel-or-no-path case merges into the same empty result as a plain cancel. ShellItemPath and ReleaseShellItem then come off Win32System, and FreeShellItem and its test go away. The fake view returns the answer string directly, and an empty answer means nothing. Tests should pin that a cancel leaves the drive and folder fields untouched. They should also check that a good path still fills both fields and probes free space. I should still look at whether other System implementations declare the removed overrides.